The history tape is lost every time the calculator closes. Users want the option to keep the tape's calculations across runs, as the memory already is, so that earlier work is still there after a restart. Each saved value has to come back exactly, in its mode.

Today the memory goes to the profile, but the tape does not. ReadStoredMemory reads the mode, then checks that the Value text has exactly ValueDigits[mode] characters. It parses the first 4 hex digits as High when the mode is RealModeCode, and the rest as Low. WriteStoredMemory builds that same upper-case text inline. Saving history lines needs the same value text for each value on a line. I don't want a third copy of that logic, so I'll split it into a pair of functions declared next to StoredMemory. One turns a value into digits. The other turns a mode plus digits back into a value. Both memory routines will then call these.

The parsing function has to check the mode range itself, 0 through RealModeCode, because a history line's mode comes from hand-editable text. The formatting function returns an empty string for a mode that is out of range. Tests should pin a round trip in every mode, the real mode's 4 high digits, acceptance of lower-case input, rejection of wrong lengths and non-hex characters, and that memory reading behaves as before. The history section keys and Calculator::RestoreTape handle the rest of the work.